The working-parameters dialog holds a reference to the project's settings for its whole lifetime and writes into them itself. Its OK and Apply buttons check for the port conflict, show the message and store, all inside the dialog. This is harder to test, ties the dialog's lifetime to one settings object, and does not match how other edit dialogs should work. The dialog should fill itself from settings it is handed and write to settings it is handed. Its owner should decide when to check, store and mark the project changed. The port-conflict refusal should still point the user at the Link2 port.

Right now TSystemSetFor derives from QDialog and keeps a `PageStore &m_store` that it gets in the constructor. Every step reads or writes that member: load, the two store halves around ProInitialize, applyDeviceLabelsAndLimits, and the status texts. The OK button runs `store()` and accepts only if it returns true. Apply runs `store()` and ignores the result. `store()` calls `validate()`, and when Link1 and Link2 use the same port it shows the message box, switches to the first tab, focuses `m_link2Port` and returns false. Otherwise it stores and emits `settingsStored` so the owner can mark the project modified.

The trouble is that the dialog both owns the flow and owns the data. The owner can't decide where the settings come from or when they are written, and the `settingsStored` signal is a roundabout way to tell the owner something it could know directly. I want the dialog to follow the same pattern as the alarm dialog, which is moving to an `EditDialog` base too. Settings come in as arguments (`load(const PageStore&)`, `store(PageStore&)`). `validate()` becomes an override that returns `std::optional<Refusal>`, holding the message and the control to focus, which here is `m_link2Port`. OK just calls `QDialog::accept`. Apply emits a new `applyRequested` signal so the owner can validate and store in one scope without the dialog closing.

I could keep the member reference and only swap the base class. But then `store()` would still write behind the owner's back, and the refusal handling would stay split between the dialog and the base. Passing the store explicitly also has to reach the helpers. So `storeBeforeProInitialize`, `storeAfterProInitialize`, `ProInitialize`, `applyDeviceLabelsAndLimits`, `modelStatus` and `linkStatus` all take the settings, and `registerLimits` and `clampToRegisterLimits` receive that same object. `m_lists` stays a member, because the device lists really are dialog state between ProInitialize calls.

There are some edge cases. `store()` no longer validates, so the header has to say plainly that callers must call `validate()` first. The old tab switch to the first tab is no longer done here. I still need to check that the base or the owner brings the focused control's tab forward, otherwise the Link2 combo may sit hidden on another tab. ProInitialize can still throw DbError after `storeBeforeProInitialize` has already written the first half. That was true before as well, but now the owner catches it, so the header should name the exception on `store()`. The status texts now read the settings they are given together with the lists of the last ProInitialize, and the comment should say so. The constructor loses its store parameter, so every place that builds the dialog and every connection to `settingsStored` has to move to the new flow. That includes marking the project modified and refreshing the status bar after a store.

While I'm in here I'll also tidy the includes into order, drop the `ui/message_box.h` include that this file no longer uses, and rewrap the long lines to the narrower width. That is formatting only.

The tests need to build the dialog without a store and call `load(*store)` and `store(*store)` directly. They should pin down a few things. A conflicting port pair gives a refusal whose control is `m_link2Port`, and a non-conflicting pair gives none. `store` writes the same values as before, including the clamped registers after ProInitialize. Apply emits `applyRequested` and does not close the dialog. OK accepts without writing anything itself.